The render scene test fixture names its members plainly: folder, headless, root, build and render. Some of those names are also ordinary words inside the test bodies. Other test fixtures in the suite are being moved to the project's convention of a trailing underscore on member names. This fixture should follow that convention too, so a reader can tell fixture state from locals and helpers at a glance. The rename must change no behaviour: every test should check exactly what it checks today.

RenderSceneTest holds five members: a TemporaryFolder, a HeadlessPlatform built from that folder's path, a Renderable root, a BuildManager, and a RenderManager built from the platform's stage and tweens, the root and the build manager. SetUp attaches root to the stage, resets build, creates the station, finishes the core's cells, makes the four render layers opaque, hides the starfield and calls handleStageResize. The helpers look, frame and paintAtGrid, and the test bodies, all reach these members by their bare names. The same applies to render.gridToScreen and to headless.renderer() and headless.screenshot().

The problem is the naming. "render" and "build" read like verbs or local variables. Alongside names such as frame, look and placeGarden, it is not obvious which names are fixture state. The other fixtures in this batch are getting trailing underscores, for example CameraConversionTest's render_ and container_, and GameSoundTest's game_ and headless_. The same treatment here keeps the suite consistent.

The one ordering matter is initialization. Members are initialized in declaration order. headless_ reads folder_.path, and render_ takes headless_, root_ and build_. So the declaration order stays folder_, headless_, root_, build_, render_, and only the names change. Reordering alongside the rename would risk building the platform from a folder that does not exist yet. I'm not adding statics_ or log_ members here. Unlike some other fixtures this one never declared them, and adding them would change behaviour.

I considered renaming only the ambiguous members, render and build. I'm renaming all five, because a half-converted fixture defeats the purpose of the convention. Accessor-style helpers like GameSoundTest's build() would be another option. They add indirection a test fixture doesn't need, and there is no existing pattern for them here beyond that fixture and SaveManagerTest's store().

Everything that uses the members has to follow: SetUp, placeGarden, look, frame, paintAtGrid, and each test body. In those bodies I need to cover the calls to cellAt(*build_.station, …), the minions made via WorldArena::make with build_.station, the render_.renderStation and setWarningIntensity calls, render_.itemLayer.localToGlobal, and every test::paintAt call that passes headless_.renderer(). Local names such as garden, minion, shot, anchor, list and intensity stay as they are. They are locals, not members. Any member reference I miss will fail to compile, so the compiler checks that the rename is complete.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and the existing cases keep passing. They still assert that cell centres match gridToScreen, that items line up with the floor, that delivery bars and stored items stand on their cells, that the shot's head lands on the lifted target, and the screenshot colours, including the 0x3B1118 warning tint at full intensity. If any of these fails after the rename, the likely cause is a slip in declaration order rather than the renaming itself.